In the second picture list, Shift+Delete and Ctrl+X/Ctrl+C/Ctrl+V act on key release. If the user lets go of Shift or Ctrl before the key, the command is lost or downgraded, so Shift+Delete becomes a plain delete. The modifiers held when the key went down should decide what happens.

Today list2Key tracks Delete with a single m_deleteKeyDown flag. On release it calls deletefiles with the modifiers of the release event, so Shift is already gone if it was let go first. The Ctrl+C/X/V branch requires mods == Qt::ControlModifier on the release itself, so a release after Ctrl is up does nothing. Many people let go of the modifier first, and these keys act on release so that one press makes one request. The press therefore has to carry the intent.

I'll swap the flag for m_pendingKey and m_pendingModifiers, both recorded on a non-autorepeat press. On the matching release I clear the pending key and dispatch on it with the stored modifiers. ShortcutOverride still claims only Delete. Presses of C/X/V without Ctrl alone are not taken. A release that doesn't match, or an autorepeat, is still swallowed for Delete or the pending clipboard key. Tests should cover Shift+Delete with Shift released first still deleting for good, and Ctrl+X with Ctrl released first still cutting.